Several store and rendering sources are formatted inconsistently with each other and with the style we now want. Short statements are wrapped well below the wider line width we now allow, one-line if/else and switch cases are spread over several lines, includes are not sorted, and a stray blank line sits before a namespace close. The sources should be brought into one consistent layout, with no change in behaviour, so that later changes give clean, reviewable diffs and do not get mixed with layout churn.

In the allocation file, short bodies are wrapped even though they fit on one line at the wider width. That covers the compare_exchange_weak loop in inject, the memset that zeroes the grown tail in reallocRow, and the owns/release versus free choice in freeRow, which is split into four lines. There is also a doubled blank line before the rowalloc namespace closes. The Suspended constructor is the exception: its initializer list already runs long, so its empty body brace has to move down to the next line.

I want this done by the formatter, not by hand. The same patterns show up across other files: the matching freeChunkMemory in StringPool, the switch cases in the data core, one-line accessors in XmlStream, and the include order in StringPool, where Parallel.h belongs after LargeBlock.h. Running the formatter on all of them gives one result that can be reproduced and re-checked, where hand edits would drift. The formatter also wraps some lines that are now too long, such as the family-name loop in the FreeType font and the SlotLine allocation in StringPool. That is expected and I accept it.

The main risk is a change in meaning. The if/else merges must keep their pairing, and the case labels must keep their fall-through. For example, CELL_INT64 still falls into CELL_DATETIME in getInt64. The include reorder probably carries no ordering dependency, but it still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing to fix.